Overlays misbehave under a compositing window manager such as KWin. The backdrop always redirects the root's subwindows, and when that redirection ends beside the compositor's own, KWin shows frozen windows. A window manager may also reframe an overlay, so stacking logic cannot tell our windows apart. The tree needs to recognise our own top-levels, including WM frames, and report what the manager supports.

Today WindowTree can only tell whether a raw window id is ours, through isOwnWindow comparing the bits above idMask_ with idBase_. Once a window manager reparents an overlay, the top-level in the stack is the manager's frame, so that check fails. I add isOwnTopLevel, which accepts our own id or a frame whose client in clientOfFrame_ is ours. I also add sameClient, which compares the bits above the mask. Every client gets the same resource id mask, so those bits identify the client. readWmCheck already verifies the _NET_SUPPORTING_WM_CHECK handshake and scans _NET_SUPPORTED for the active-window atom. I extend that step to remember the check window in wmCheck_ and whether _NET_RESTACK_WINDOW is listed in wmRestacks_. Callers can then ask the manager to restack rather than restacking directly.

Both fields must be reset at the start of readWmCheck, next to wmPublishesActive_. Then a manager that exits, or fails the self-check, leaves no stale values. Tests should cover these cases. A frame whose client is ours counts as our own top-level. A frame around a foreign client does not. A manager whose _NET_SUPPORTED lacks _NET_RESTACK_WINDOW reports false. A broken check leaves the check window as none.